When the process runs out of file descriptors, a request whose socket cannot be opened fails as an ordinary request/transport error. The circuit breaker then counts it against the upstream, although our own limit caused it. Such failures should be recognisable as running out of descriptors, so the breaker can leave them out while they are still retried like other transport errors.

Today the driver's on_open_socket callback gets the Impl as its data and just returns CURL_SOCKET_BAD when ::socket fails. The failure path then builds HttpError::request, or HttpError::builder for CURLE_URL_MALFORMAT, and the provider layer wraps its message in ProviderError::transport. After that, nothing can tell EMFILE/ENFILE apart from a refused connection. I'll record in the callback on the Transfer whether errno was EMFILE or ENFILE. To do that, CURLOPT_OPENSOCKETDATA has to move from the per-handle setup to the per-request setup and point at the transfer. Close data stays on the Impl, because libcurl keeps the close data a connection was opened with, and connections outlive transfers.

In HttpError, I'd rather add a flag on the request kind than a new ErrorKind. A new kind would change message() and every switch over kinds, while a flag only needs out_of_descriptors and is_out_of_descriptors. ProviderError mirrors this with a flag on Transport, so retry still treats it as Transport. The breaker code that skips it probably still needs a look. The test lowers the soft limit, takes every remaining descriptor, sends a request, and expects the flag to be set. The runtime is started first and the server's descriptors already exist.